The database error tests check more than their purpose. Besides showing that each backend's real failures reach the cashier with the right Thai explanation, each case also counts and inspects error-log entries. One case also creates an extra table to show that an unknown NOT NULL column gets no explanation. Logging and unknown-column handling are already pinned by dedicated tests elsewhere. This duplication makes the suite slower and more brittle, and it spreads one behaviour across several places. These tests should cover only the explanation shown in the real error dialog.

Right now `expectExplained` builds a `DialogPrompter` and an `ExceptionHandler` and captures the text the real error dialog shows. It compares that text to the explanation, a newline, the upper-cased message and a trailing newline. Before and after handling, it also reads `test::errorLog(config->DmCfg())`. It asserts exactly one new entry and that the last entry equals the error's message. That second half tests the handler's logging, not the database error mapping. Other error-log and application-error tests probably already check that, so every database case is paying for it again and can fail for reasons unrelated to what the suite is named for.

I'll drop the log snapshot and the assertions on it. `expectExplained` then checks only the dialog text, and I'll update its comment and the fixture's header comment so they no longer promise logging. The `support/SessionSeed.h` include is probably there only for `errorLog`, so it can go too. I'll build to confirm nothing else in the file needs it. In the missing-value test I'll remove the `MissingRemark` part. It runs `CREATE TABLE MissingRemark ...` directly against the session database, raises a NotNull failure on `Remark`, and expects an empty explanation. The `ErrorExplanation` unit test already loops over columns the system has no text for and expects an empty explanation. Creating a table on both backends just to repeat that adds schema side effects to a shared session for little gain.

What stays pinned is the valuable part. The real FRACTION NOT NULL failure from each backend must be classified as `DbFailure::NotNull`, must carry the column name in any case, and must produce exactly the unit explanation in the dialog. The duplicate-key case keeps its own check. Related test files are being trimmed the same way, so each behaviour ends up asserted in one place. I need to avoid losing the only check of some behaviour, so I'll confirm that logging is still asserted somewhere, for example through the `errorLog().size()` checks in the form-action test.